The random-play driver treats the tutorial like any waiting board, so it spends most events clicking squares the tutorial ignores, because the tutorial waits for its own moves. Random play should mostly use the controls there, and its board clicks near enemies should be more evenly split.

SendEvent sets playing from BoardWaits() alone. When playing is true, only kinds below 30 out of 1000 go to ClickAControl, against 450 otherwise, so a waiting board draws mostly board events. The tutorial also reports a waiting board, but it waits for its own scripted moves, so those board clicks are mostly wasted and the controls go almost untested. I add !app->tutorialMode to the playing condition. That keeps BoardWaits() meaning what it says for other callers, instead of teaching it about the tutorial, and I update the comment to match.

In ClickTheBoard, the first four of ten choices call NeighbourByEnemyDistance, and the boolean is true for choices 0 to 2. I am not fully sure what the flag selects, probably a step toward versus away from an enemy. Either way, three to one is lopsided, so I make it choice < 2 for an even two-two split. A test should pin down that in tutorial mode most events over a fixed seed are control clicks, and that normal waiting boards keep their mix.